The "my IP address" list in the settings window shows bare addresses. The user cannot tell which network adapter each one belongs to. This hurts most when several entries are identical: every adapter without an address shows up as "0.0.0.0". The user needs a way to see each entry's adapter, both while the list is open and for the chosen entry once it is closed, and screen readers should announce it too. The list's items and the saved choice must stay the plain address so existing settings keep working. If an address belongs to no adapter, the hint should say so.

Today SettingsStore::rebuildAddressList asks the address lister for a flat list of addresses, appends the server's own address and hands the list to Options::setItems for cbMyIPAdress. bindList fills the combo box from options.items(id) and sets the current index from the stored integer. Nothing carries adapter names, so identical entries such as several "0.0.0.0" cannot be told apart. The lister already goes adapter by adapter, so it is the natural place to report the names alongside the addresses.

I will widen AddressLister to fill a second list of adapter names. The server address is appended separately and probably does not come from any one adapter's enumeration, so I am adding an AdapterOf callback that maps an address to the adapter holding it and returns empty when none does. The store turns each name into a hint: "Сетевой интерфейс: " plus the name, or a sentence saying the address does not belong to this computer's interfaces. The hints go to Options together with the items. That needs a setItems overload and an itemHints accessor, which I still have to add and check in Options. I keep the hints out of the item text because the stored value must stay the bare address. If the lister throws, both lists are cleared so they stay aligned, and the server address still gets its hint.

In bindList, each hint becomes the item's ToolTipRole and AccessibleDescriptionRole data. I only loop up to the smaller of the count and the hint list, so a short hint list does no harm. The chosen item's hint is also copied onto the box's own tool tip and accessible description. This happens on every fill and on currentIndexChanged, so the closed list shows it as well.

Every SettingsStore construction needs the new arguments, including the test fixtures, and the real application wiring probably does too. The form test should check, for each entry, the item text, both roles, and the box's tool tip and accessible description after selection. It should also check that the selected item is still the bare address and that applying the settings writes the index to the ini file. The store tests should pin the hints for named adapters and the empty-adapter fallback when the lister fails.